Several metaobject tests each carry their own hand-written loop. The loop collects a class's own method signatures from methodOffset to methodCount. This duplicated code is easy to get subtly wrong in one place. We want one shared way to obtain these signatures so the tests stay short, consistent and easy to maintain.

Right now the ComposedTaskSpecification, TaskSpecification and ASyncTaskSpecification metaobject tests each include QMetaMethod. Each one loops from methodOffset() to methodCount(), calls method(i).methodSignature(), and appends it through QString::fromLatin1 to a QStringList before comparing it with the expected list. The logic is the same each time, and the asynchronous test does it inside a per-case loop through a pointer. I'll move it into a small helper in the test support directory next to qtprinters and scriptedtasks. It takes a const QMetaObject& so callers with a pointer just dereference it.

The helper has to keep the exact semantics. It counts only the class's own methods, starting at methodOffset so methods inherited from every base class stay out. It keeps declaration order and uses Latin-1 conversion. The expected lists stay untouched. The QMetaMethod include then moves into the helper, so the test files no longer need it. The existing assertions themselves pin down the behaviour, and they should still pass unchanged.